The command-line recovery tool only recovers or lists what its two normal passes find through the live directory structure. Directories that have been lost are missed entirely. Users want an option that, after the normal passes, also searches the unused clusters for lost directories and recovers or lists their files too. This should work for both recovery and listing, and should show progress while it runs.

Right now RecoverRun::runpasses loops on scantick until the run ends, and files come out through filefound. Nothing looks beyond the reachable directory tree. The deep-scan machinery already lives in deep::DEEPSCAN, so the runner needs to own one, held in a unique_ptr. It should be created only when a public deepscan flag is set, which main fills from a new option field. The deep scan has to know which clusters normal saving already used, so I'll override savefound to claim the file's dataruns before delegating to KOVCore. During the loop I'll also pass curdir to notewalk while saving.

After the passes, rundeep scans with a progress callback and reports when the scan was capped. It then recovers candidates and prints totals. On a terminal, progress is redrawn no more often than every 200 ms, except for the final draw. A test should check that list mode also runs the deep scan, and that files already saved are not recovered a second time.